Two places in the code escape ASCII characters for JSON strings, and they have drifted apart: the path/digest quoting also escapes DEL (0x7f), while JsonWriter::Quote does not. The same text can therefore come out differently. Both should escape ASCII identically and stay in step from now on.

JsonWriter::Quote walks the string. For bytes below 0x80 it runs its own switch: it escapes the quote, backslash, \n, \r and \t by name, writes other bytes below 0x20 as \u%04x through snprintf, and copies everything else raw. Bytes at or above 0x80 go to a separate non-ASCII branch. AppendQuoted in the zel code has a near copy of that switch, but its control-byte test is c < 0x20 || c == 0x7f, so DEL is handled differently. Two hand-kept copies are why they have already diverged. I am moving the ASCII case into one shared helper and calling it from both places, rather than patching one copy to match the other and keeping the duplication.

AppendQuoted only hands bytes below 0x80 to the helper. Higher bytes still pass through unchanged, because a path's bytes are its name. Quote's non-ASCII branch stays as it is. Once the switch is gone, I need to check whether cstdio is still needed in each file. A test should feed every byte from 0 to 0x7f, including 0x7f, through both paths and require identical output. It should also check that bytes at 0x80 and above come out raw from AppendQuoted.